When an export is interrupted by Ctrl-C, SIGTERM or SIGHUP, the handler that cleans up temporary output files can run right in the middle of OutputFile opening, committing or discarding a file. The result can be a stray temporary file left behind, or the handler working on a file that has just been renamed or let go. Interruption cleanup should never interleave with these steps, and the interruption should still take effect once the step is finished.

OutputFile registers its temporary file with the interruption machinery, which removes every registered path when a signal arrives. Open calls TakeFile to create the file and get a slot. Commit renames the temporary over path_ with MoveOver and then releases the slot with LetGo. Discard removes the temporary and then lets the slot go. Each of these is a multi-step change to the file and the slot table. If the handler fires between steps, it can see a half-updated state: a file created but not yet registered, or a slot that still names a path already renamed or removed. On POSIX the handler probably runs on the same thread and cannot wait for a lock. So I'll add a scoped HeldOff guard. On POSIX it blocks SIGINT, SIGTERM and SIGHUP, and its destructor restores the old mask, which delivers any pending signal. On Windows it enters the same critical section that RemoveOnInterruption takes.

In Commit on POSIX I wrap only MoveOver and LetGo in an inner scope, so that fclose runs with signals open again. On Windows the guard starts after fclose. Early returns through Fail may reach Discard, which takes the guard a second time. Nested pthread_sigmask calls restore the mask correctly. On Windows I assume the critical section can be entered again by the thread that holds it, which is worth confirming. A test should send SIGINT during Commit and check that the final file exists, no temporary remains, and the process still exits on the signal.